Masked replacements currently star out only the characters found in the lookup table. Everything else, such as digits or punctuation, shows through, so a masked word can still leak its shape and content. The mask should hide every character except spaces. Replacements written in the older partial style must still be recognised as masks.

Right now makeMask turns a character into '*' only when its code is within kLookup and maps to a nonzero entry. Every other character is copied unchanged, and that is why masked words can still show characters. The fix I have in mind is to star every character except a plain space, so spaces keep their word-boundary role. I'd rather not widen the table or add more special cases to it. The mask rule has nothing to do with the cipher table, and tying them together is what caused the problem.

filterStyleOf has to agree with the new rule. Otherwise freshly masked text will fail the mask test whenever it has a character outside the table. But replacements made under the old rule may already be stored, so I keep the old comparison as a second flag and accept either match. The loop should keep going while any of cipher, mask or the old-style flag is still true. The changed check still depends on at least one table character, so text with no table hits is still rejected. Tests should cover: new masks of text with digits or punctuation, old-style masks still being recognised, spaces being kept, and cipher detection being unaffected.